Camera components never show their capture device. Instead they stay on their placeholder in both modes, because nothing in the build context tells a camera view which capture devices exist. A camera should show its live device. Tests or embedders should be able to supply their own device list instead of always using the process-wide one.

Right now ComponentBuildContext holds the collaborators that views need. It has the image loader, the clock source, the keep-awake hook and the signature share service, but nothing about capture devices. So in externalVideo, a camera component falls through to pendingComponentView, and the comment on the placeholder rows still lists the camera view as waiting for its view. To build a real camera view, the view needs a way to list devices. I'll add a nullable CameraDeviceService pointer to the context, with a forward declaration, plus a cameras() accessor that falls back to the process-wide service when the pointer is null. This follows the images() and clockSource() pattern and avoids a hard global that tests can't replace.

Then externalVideo builds a CameraView from the context, the input, configuredVideoSource and isActive for camera types. The placeholder comment drops the camera. Tests should check two things: a context with an injected service makes the view use that service, and a null pointer resolves to the shared instance. The cameras() definition and the CameraView files still need writing.